Loading a scan configuration or a lone PTX/E57 file for cleaning always builds full meshes: normals, edges and face lists for every range image. Large configurations use far more memory than the cleaning needs. I want a lean way to load them that keeps the same points, values and output files at a fraction of the memory. The trade-off is that the transcript then counts no faces or edges for range images.

Right now readScanConfig and readScanFileAsConfig take only a path. Every PLY, PTX or E57 scan they load goes through PlyLoadOptions with normalsFromPose set. After that, finishScan always calls bakeWorldPositions with normals. PlyLoadOptions already has a lean mode that keeps a range image's triangles in its raster. Nothing on this path can ask for it, so loadForCleaning always gets the heavy form. I will give both entry points a bool lean that defaults to false, so the viewer and other callers keep their behaviour. readJobs stores the flag on each ScanJob, and loadPlyScan and placedScan copy it into options.lean. finishScan then takes the options and skips normals when the scan is lean and trianglesInRaster holds. That condition matters: a lean load that still ends up with explicit faces, such as an unstructured scan or a PLY without a raster, probably still needs its normals.

Passing a flag is simpler than exposing the whole options struct, because the config reader owns normalsFromPose anyway. The header comments on both readers and on loadForCleaning must describe the lean mode. Tests should pin down a few things. A lean and a non-lean load should yield identical points and cleaned files. A lean transcript should report no faces or edges for range images. A lean load should still give normals to scans whose triangles are not in a raster. The default call must behave exactly as before.